On the profile screen, once the side menu has been opened, a tab's content can lie over the transfer, password and log-out buttons at the bottom. Those buttons then stop getting taps on some tabs. They should stay on top and answer their taps on every tab, whatever the menu's state.

Today `insertContent` sets the content's frame and then places it in one of two ways. If `viewMenu` is a subview of the screen's view, the content goes just below the side menu. Otherwise it goes below `profile_menu`. The first case puts the content above the screen's own strip and bottom buttons, because those sit below the side menu. The content's frame reaches under the bottom buttons, so the content wins the hit test there and takes their taps. The comment claims the content never covers those buttons, which is wrong.

The fix is to always insert the content below `profile_menu`. I expect the side menu to lie above the strip and buttons, so the content still ends up below it. That still needs a check against where `viewMenu` is added. The test opens each tab and hit-tests the centre of each of the three captions. It expects the button with the caption's frame to come back. It should also compare a wardrobe screenshot, since the wardrobe's tabs share the bottom row with these buttons.